Several places that briefly take a file lock on a shared table and then go back to the record locks held before it do this by dropping every lock and then locking those records again. In the gap another station can grab one of the records, or a station waiting for the file can take the file lock, so records we thought we still held are lost. Leaving the file lock should keep the records that were held (plus any new one) locked the whole time. It should also say when a record could not be kept.

Today the callers do it in two steps: `Unlock()` on the work area, then `LockRecord(r, false)` for each record that was held. Those callers are `HeldLocks::ReleaseTaken`, `FindReport`, `ADDIDOBR`, `KAS_STPOZ` and `BackToRecords`. `UnlockAll` frees the whole file-lock range before any record byte is taken again. Any open can get in during that window, and a failed `LockRecord` is silently ignored. The fix has to live in `DbfTable`, because only the table knows the lock offsets. I'll add `FileLockToRecords` there and a thin `WorkArea` wrapper that flushes the current record first.

The idea is to never release the bytes we keep. I'll release the file range in pieces between the kept records' lock offsets. Record numbers that are 0 or past `count_` are skipped. A record whose lock byte lies at or beyond `kFileLockOffset + kFileLockLength` isn't covered by the file lock, so it must be locked first with `TryLockRange`. If that fails, the record is dropped and the result is false. Without a file lock the function simply locks each record and reports whether all succeeded. For unshared tables it returns true. After that, each caller collapses to a single call. `BackToRecords` pushes `current` into the list when it is nonzero.

The test should pin down several things. After `LockRecord(2)` then `LockFile`, converting with {2, 5, 9} on a six-record table leaves records {2, 5} locked and the file unlocked. Another open can lock 1, 3, 4 and 6 but not 2 or 5, and cannot take the file until the first open unlocks. Without the file lock, a record held elsewhere makes the call false, and once that record is free the call locks {3, 4}.